Several parameterized fixture test suites name their cases with a lambda whose parameter is called `info`, which probably collides with another `info` in scope and draws shadowing diagnostics. Rename it consistently so the tests build cleanly, without changing the generated case names.

Each INSTANTIATE_TEST_SUITE_P here (the scan cases, and probably the volume-info and recover suites too) passes a name-generator lambda taking `const auto& info`. It reads `info.index` and `info.param.fileSystem`. The name `info` is generic enough that it probably shadows something already in scope, such as a test-support helper or something tied to the info command. That would trigger a shadow warning, which may fail the build if warnings are treated as errors. I still need to confirm the exact clash. Renaming the other symbol or suppressing the warning would reach further than needed. Giving the lambda parameter a short, neutral name like `p` keeps the fix local.

The bodies must stay logically identical. Scan names remain index, underscore, file system. Volume names remain file system, underscore, index. Recover names remain the bare index. Any test filters that rely on these names should keep matching. I'll apply the same rename in every suite that uses this pattern so they stay consistent. A check worth making is that the listed test names are unchanged and that the build produces no shadow diagnostics.